When a CSV import run cannot start, the activity log never says the run failed. This happens when the variable list cannot be built from the cloud, or when the import file is missing. The log should end with "Import terminated with error(s)." as it already does when a target run fails, so that users and monitoring can tell the run failed.

Today ImportAllFromCsvList writes "Unable to Create VarList csv file from Vey!" when CreateVarList is missing or fails, then returns. The last line in the log is that message, with no failure verdict after it. When GatherCsvVariables returns no gatherer, for example because the import file does not exist, the run just stops after its message, with no failure verdict. ImportSelectedFromCsvList treats a null gatherer the same way as an empty one and stops without a failure verdict. I'll write the failure line in both early exits. I'll split the null-gatherer case from the empty-list case, because only the unreadable list counts as a failure. An empty list keeps ending quietly.

The tests for a list that cannot be built and for a missing list already check the specific message and that "Import started" never appears. They should also pin down that the final activity line is exactly "Import terminated with error(s).", the same line the target runs end on.